The search code calls the command interpreter directly to read input while it waits or checks the clock. That ties the search layer to the front end. The same sleep-and-poll loop is also copied in three places. The search should run without the front end: it reads nothing until the front end hooks itself in. The waiting loops should share one implementation.

Today periodic_check calls run_interpreter(1) whenever timer.poll_input is set. Three places each carry their own loop that sleeps 50 ms and then calls run_interpreter(1) while search_active holds. Those are wait_while_pondering, hold_answer_until_released, and the go handler's wait_for_release. Their conditions differ. The ponder wait keeps going while pondering is set, and the release waits keep going while infinite_requested or pondering is set. Because of these calls, the search files include frontend/interpreter.h. I want a plain function-pointer hook, input_poll, that defaults to a no-op, with the front end installing a lambda that runs the interpreter in POLL_MODE. I'll use that over a link-time override or a virtual interface, since it keeps the search free of front-end headers and lets tests run a search with no input.

The three loops merge into wait_polling, which takes a WaitFor value. PONDER_END waits on pondering only, and ANSWER_RELEASE waits on infinite_requested or pondering. In both cases a cleared search_active ends the wait. The order stays the same: sleep, then poll. Someone has to install the hook. I'll do it in process_entry, and again in handle_go in case a test calls the handler directly. The hook setup also sets output_loss.end_engine to quit_engine. A test should check two things. With no hook installed, a ponder wait still ends once search_active is cleared. Each WaitFor ends under its own condition.